The FUSE folder helper for tests now has to launch the shared passthrough server, which has moved under tests/fuse_fs. It should keep that server as a child the test can watch and stop until unmount, so the mount does not outlive or slip out of the test's control.

FuseFolder starts PASSTHROUGH_FS with only the backing folder and the mount point. It then polls, up to 5000 ms in steps of 10, for as long as server_.state() is not NotRunning, waiting for the mount point's stat to change from the parent's. If the server daemonizes, as a FUSE server probably does by default, the QProcess child exits almost at once. The loop then ends early, and the real server runs on where the test cannot see or stop it. So I pass "-f" to keep it in the foreground as the QProcess child. I also pass "-s" because the server tracks writing descriptors in a plain static wrote array with no locking, and one thread keeps that simple.

The options go after FOLDER and MOUNTPOINT, which matches the server's usage line of trailing FUSE options. No --late-close-error is passed, so Flush returns 0 here. I also fix the comment's path. A test should check that the server stays running while the folder is mounted, and that it ends once the folder is unmounted.